When a process writes records to a table with compound indexes and dies before it writes the matching key changes, the index files are left out of step with the table. Other processes keep using the stale keys, and today the damage is caught only when the key count happens to disagree. Other processes should notice that such a writer died, rebuild the affected index file from the records, and warn the user. The comment on `locate` should also state plainly that the search starts at the current record.

Today `flush` and `append` write a record to the table, and its key changes reach the compound file only later. Nothing in the file records that a process has unwritten key changes. `readIndexFile` just reads the bytes under the shared lock. A writer that crashes in that window leaves an index that looks valid. The only safeguard is the key count, which misses any crash that does not change the count.

My plan is for each writer to mark a slot in the compound file before its first record write, reusing bits at `kCdxWriterBitsOffset` through a new header, cdx_writers.h. `readIndexFile` gains an optional out-parameter that reports a slot marked by a writer no longer alive. `IndexHandle` stores our slot, and `markPendingKeyChanges` claims it under the exclusive index lock. A leftover mark found while claiming triggers a warning and `rebuildFromRecords` for every order in that file. `releaseWriterSlots` hands the marks back once our keys are written.

I prefer this to strengthening the count check because it catches crashes the count cannot see. It costs nothing per write after the first claim: the lookup skips the stat when we already hold a slot. Closing the handle ends our locks, the slot's among them, so `indexHandle` resets `writerSlot` to -1 when it reopens a replaced file. Several edge cases need care. Read-only tables and read-only files claim nothing. With every slot taken, the change simply goes unmarked. A rebuild started inside `saveIndexes` must not take the index lock byte again, hence `savingIndexes_`. The rebuild counts and reads the records and writes the file while nobody else writes keys, so other processes' appends are not lost.

The `locate` comment now says the search begins at the current record, and callers go to the top or bottom first. Tests should cover:
- a writer that claims a slot and dies without saving keys, which makes the next process warn and rebuild;
- a clean save that releases the slot so no rebuild follows;
- a replaced file that drops our slot;
- read-only files that are never marked.